The held-parameter check that runs alongside each REML update misreads blocks whose slope sits on a covariate far from zero. A Cholesky pair on years, held at its optimum, is reported as 22 units short of its gain, because the user-scale scores have lost their digits there. That false gain can hold off convergence or free a parameter that should stay put. Such blocks should be judged in the covariate's frame when the update formed their rows there, and not judged at all otherwise. Parameters the update itself has just held should also be judged.

Today `held_gains` takes the kept update state and `s_wv` and runs before `update_in_scale_unit`. It reads the member `ai_packed`, `scores_wv` and `gamma`, and uses `gcon` as the codes. So it judges whatever `gcon` says is held at that moment, in the user's parameterisation. For a block the update moves about the covariate's mean, that means the user's scores of a slope block are fed straight into the Newton gain. When the covariate is far from zero, say years, those scores are mostly cancellation. A Cholesky factor held at its optimum then looks like it has a large gain waiting. The gain is false, and it feeds the convergence judgement and the release logic.

The honest place to judge such a block is the frame the update worked in. There the rows were formed about the mean, and the values have to be read there too. The frame information (`framed`, `framed_ai`, `framed_score`) and the centred blocks in `uc.centred` only exist once the update has run. So the call has to move after `update_in_scale_unit`. The update overwrites the AI matrix and scores, though. I therefore judge from `from.ai`, `from.score` and `from.gamma`, the copies `step_from` already keeps for the predicted gain. When `from.known` is false there is nothing trustworthy to judge, and the held list is left empty. The `rank_one` and `refused` lists must still be the ones from before the update, so I copy `uc.kept` into `kept_before` ahead of the call and pass that in.

The codes change meaning as well. Rather than raw `gcon`, I start from `w.keep.update.evaluated_codes`, the holds where the likelihood was taken. Then I lay over any parameter whose current `gcon` is a held code, because the step just made moved those no further. This goes with the narrower scope in the held-parameters header. It now speaks of what the update holds: a variance at a floor or 0, or a correlation at its bound. Structure-imposed Cholesky holds are no longer judged for themselves.

For each centred block I gather `k11`, `k12`, `k21` and `k22`. When `whole_factors` holds, I add every factor parameter from `first` over `order*(order+1)/2`, skipping indices outside 1..np. If the block is listed in `framed` and the framed AI and score are big enough, its parameters go into `ev.framed`. Their values are replaced by `value_in_frame`, read from a context whose `gamma` points at an untouched copy. That way later conversions never see values already rewritten. Otherwise they go into `ev.unjudged`. I would rather say nothing than report a gain made of lost digits. Blocks with `q > 0` are skipped: an uncorrelated pair's slope, read as its share, is linear in the user's parameters, so its user-scale gain is sound. Whenever the frame is available, the framed AI and scores replace the user ones for the whole evaluation. That probably matches how the update formed them, but I want to check that the framed arrays cover every working variable and not only the framed blocks.

The guard now also rejects short `values` or `codes`, since both are indexed up to np. `values` is taken by value so I can rewrite it freely. The declaration in the Iteration struct changes to the new signature.

Tests should pin down a few things. Holds imposed only by a structure, with no score of their own, are no longer reported, while a variance the update held is, with gain 0.125 in the existing setup. An antedependence pivot at its ceiling is judged but not freed, and a user's own constraint is not treated as a ceiling. At the iteration level, a Cholesky pair on a far-off covariate held at its optimum should show no spurious gain. An unframed such block should be left unjudged.